In Sa::EstimateVarSets, the ServedParallelFor call passes a long multi-line lambda inline and stores the result in a separate done flag before checking it. This is hard to read. Tidy it so the per-item work and the early return are easier to follow, with behaviour unchanged.

Right now EstimateVarSets passes a lambda inline to ServedParallelFor. For each index s the lambda picks either sets[s] with -1, or the empty none vector with interacting[s - nsets], then writes ConditionalVariance into V[s] using the per-worker scratch. The bool result goes into done, and a false value makes the function return an empty vector. The logic is fine. The trouble is readability: the call spreads across many lines, the ConditionalVariance arguments wrap awkwardly, and the done variable exists only to be tested once.

I'll pull the body out into a named lambda, estimate, that captures by reference exactly as before. Then I'll test ServedParallelFor(count, estimate, serve) directly in the if. The lambda body, its captures, the scratch sized by ThreadsFor(count), and the empty-on-failure return all stay the same, so nothing else has to change. Existing tests of the variance estimates and of the cancelled-serve path should still pass unchanged.